The parallel attribute pass only spreads work across the target's immediate sub-folders. When most of a tree sits under one branch, or deep below the top, nearly all of it runs on a single worker while the others sit idle. The handles that the handed-off folders depend on also stay open until everything under them is done. Workers should be able to pick up sub-folders at any depth whenever they are free. Each folder should still get its attributes exactly once, after everything beneath it is done. One mask should apply to the whole pass.

Today `Walk::HandedOff` refuses anything when `chain_.Depth() > 0`, so only the root's own sub-folders go to `handOff_`. The sibling code makes this work by wrapping the root handle in a `BorrowedDirectory` behind a mutex. A `FolderTask` holds that folder open until everything below it finishes, so the handed-on folders can be given their attributes relative to it. The mask is read from the host in `CollectAndCount` for every folder and again in `ChangeWalkedFolder`. Workers see it through `WorkerHost::IsTicked` over a copy kept in `SharedProgress`.

The imbalance comes from the depth restriction. I don't want to copy the handle-sharing pattern down to every level, because that would keep a chain of handles open per handed-on subtree. Instead I'll give the walk a hand-on object it can ask. It checks `Wanted()` first, so nothing happens unless a worker is free, and then calls `Take` with a shared record of the parent folder plus the entry. A folder becomes shared lazily, only when something beneath it is offered to `Take`. At that point `Share` builds records for every level from the root down to the deepest, skipping levels already shared. Each record keeps its parent record, its entry in the parent, its folder id from `position_.folders`, and its identity from `chain_.IdentityOf`. That should probably be enough for whoever finishes last to find the folder again without a handle held open for it. The root's record comes in through the setup as `root_`.

Finishing works through an `unfinished` count on each record. Sharing a child raises the parent's count. When the walk pops a shared folder, it lowers that folder's count. If work beneath it is still running elsewhere, the parent's entry is marked `handedOff` and the walk skips giving it attributes, because the last finisher will. Otherwise the folder is over here, so the walk lowers the parent's count and gives the folder its attributes normally. This only balances if a new record starts out counting its own walk. I need to confirm that in the record's definition. Folders that get shared but whose `Take` then declines still pass through the same path, so they should come out even. I also need to check that a shared child always has a shared parent on the stack. `Share` guarantees it as long as `root_` is set whenever hand-on is active.

The mask becomes a single value passed in through the setup and held in `mask_`, so `Change` no longer takes one. Every worker and every folder then uses the same bits. `BuildAttributeMask` moves out of this file, and `WorkerHost::IsTicked` and the mask in `SharedProgress` can go. While I'm here, the place keeps names and ids together as one `PlaceFolder` entry instead of parallel `folders`/`folderIds` vectors. That removes the rollback in `PushFolder` and simplifies the name restore in `CollectAndCount`. `EntryDone` now gets the directory the change went through, which may be null when the chain could not be reached. The journal and the other observers that read `folderIds` need updating to match.

The worker side still needs a look. Its task type, its `Take` and its finisher have to consume these records: they must reach the folder by identity and run the folder's change through an observer the same way a local walk does. The handle budget passed into the pass probably interacts with how many folders get handed on.

For tests, I want a deep, lopsided tree with several workers. I'll assert that folders below the top level are handed on, and that every folder gets its attributes exactly once and only after all of its entries. Folders that are shared but not taken should be finished by their own walk. A listing failure deep in a handed-on branch should name the right place. A host whose ticks change mid-pass should not change the mask, and Stop should still end the pass promptly.